Every recording comes out as MPEG-4 Part 2 video at a fixed bit rate, with AAC stereo sound at 11025 Hz. The recording windows cannot choose anything else. Users want to pick H.264 for smaller, sharper files, where a still screen costs little. They also want a higher sound rate and a different picture rate. The file writer has to accept these choices per recording and still place the sound correctly on the picture time line. It also has to write the pictures at the chosen rate and report in the log what it is recording with.

Today the packer hard-codes everything in Open. The video codec id is AV_CODEC_ID_MPEG4 at VIDEO_BIT_RATE, and the audio stream takes AUDIO_SAMPLE_RATE. The sound placement helpers MsToSoundFrames and UsToSoundFrames are free functions in an anonymous namespace, and both multiply by the constant AUDIO_SAMPLE_RATE. Pictures get their pts from RecordingFormat::FrameAt(timestamp), which probably assumes the default frame rate. So a recording session that wants another format has nothing to pass through.

I'll give the packer its own format state, m_codec and m_sampleRate, set through a small SetEncoding(codec, sampleRate) that is called before Open. It is a setter rather than more Open parameters because Open already takes a long list, and the defaults (MPEG-4 and AUDIO_SAMPLE_RATE) must hold for callers that never set anything. A non-positive sample rate falls back to the default. I set both defaults in the constructor as well. The frame rate already reaches Open as fps, so EncodePicture passes m_fps to FrameAt. That needs a FrameAt overload taking fps, which still needs a look in RecordingFormat.

The sound conversion helpers have to follow the chosen rate. The cleanest option is to make them const members that read m_sampleRate, rather than free functions that take a rate argument at every call site. They are used throughout the placement code, and a member keeps each call unchanged. I also update the header comment so it says sample t * rate / 1000000 instead of 11025.

For H.264 I don't reuse the bit rate. x264 does better with a constant quality, so video.bitRate becomes 0 and a new quality field carries H264_QUALITY, which is crf 23. That means the video stream params struct and the muxer have to understand a quality value and treat bitRate 0 as "use quality". I need to check the muxer for that. There is an edge case too: x264 codes 4:2:0 only at even sizes. So for H.264 I clear the low bit of dstWidth and dstHeight before storing them. An odd last column or row is cut, and m_dstWidth/m_dstHeight and the scaler use the even size. MPEG-4 keeps the sizes it was given.

On the session side, a SetFormat(codec, fps, sampleRate) has to forward these values to the packer and pass the fps to Open. The Open log line should name the codec and the sound rate, so a report shows what a file was written with.

A test should pin down several things. By default the file is MPEG-4 with 11025 Hz AAC, exactly as before. With H.264 and an odd source size, the stream is coded at the even size and the codec id is H.264. With a sample rate such as 44100, a sound block stamped t microseconds lands at sample t*44100/1e6, and a late start is padded with the matching amount of silence. With a non-default fps, pictures get pts values at that rate and the duplicate-frame skip still works.